The channel-list code (reading, CSV, import, source readers, XML encoding, output targets) sits loose in the tool's own namespace and directory. Other programs that use it, like the fuzz targets, have to reach into the CLI's internals. That code should be its own library, separate from the command-line tool.

This fuzz target includes "channel_read.h" bare and calls tool::ReadChannelList to read the database the same way the export command does. That ties the fuzzer to the CLI's namespace. The channel-list sources are moving under a lists/ directory and into vornalite::lists. Here that means changing the include to "lists/channel_read.h", keeping it in alphabetical order after the db/ headers, and calling lists::ReadChannelList. The try/catch around Open and the zero-millisecond timeout stay as they are. I'm doing a plain rename rather than a using-declaration or a namespace alias. That keeps the call sites honest about where the code lives.

The same update touches the export command, the import fuzz target, and xml_encoding. xml_encoding's private AppendUtf8 is folded into a shared db::AppendUtf8 that now takes char32_t and handles four-byte sequences. The build files probably need their include paths and library split checked too. The existing fuzz and export tests should still build and give the same results. A byte-exact check of the widened AppendUtf8 across the 0x80, 0x800 and 0x10000 boundaries would pin down that change.